When a transferred cell's data looks doubtful, its tooltip gives no sign of it. The hint shows only the title, round, entry lines and double-dummy info. A warning should appear at the top of the hint for transferred cells flagged as suspicious, so the operator notices before trusting the data.

For the Transferred state, CellHint builds the title, the round number, EntryLines for the received entry, an optional double-dummy hint and the keyed suffix. Nothing in that text reflects any suspicion attached to the entry. The entry carries an optional Suspicion. Where it is populated and what kinds it covers still needs a look in the suspicions code, which probably also provides a SuspicionHint formatter. I will include that header and, when entry.Suspicion is set, prepend the formatted text followed by a newline.

Putting the warning first rather than appending it after the double-dummy block keeps it visible even in a long tooltip. Formatting it through the shared function keeps the wording the same as anywhere else suspicions are shown. When Suspicion is empty the hint must come out exactly as it does now. Tests should check both cases: no prefix without a suspicion, and the warning line before the title with one. Erased and the other states stay untouched.